When an export is killed partway through, the temporary file it was writing stays beside the target for good, and nothing ever clears it. The next export should clean up what a dead run left behind without disturbing a file another run is still writing. Exports should also create their temporary files the same way the program's other whole-file writers now do, so that every writer leaves the same kind of name and the tests can check for all of them together.

Right now write_compound_file, while holding TargetLock, makes a temp name from the path, ".~", the pid and an attempt counter. It opens that name with O_EXCL and retries on EEXIST. When the write is done it uses plain rename to move the temp over the target. A failed write or a failed rename unlinks the temp, but a killed process skips those paths, so its temp is left behind. Nothing later looks for it, and the pid in the name does not show whether its owner is still alive.

I want this writer to match createEmpty and write_pdf, which now go through the shared whole-file path. So the temp name comes from the common temp_name_beside helper, and the final step goes through replace_with rather than a bare rename. Before creating its own temp, the writer calls remove_stale_temps on the target. That helper needs a way to tell a leftover from a file in use. A pid check is unreliable once pids are reused, so I take an open-file-description write lock (F_OFD_SETLK) on the temp as soon as it is open. A live writer keeps it locked, and a dead one's lock is gone. The open also gets O_NOFOLLOW, so the new temp is never reached through a link.

The tests that check nothing is left beside the target have to list hidden entries with ls -A and also match the ".ulen3-" names. A further test should place an unlocked leftover beside a target and check that an export removes it, and check that a temp locked by another process survives.